When the program crashes and the user chooses Restart in the crash box, the restarted program does not always get the arguments it was originally started with. Options that the GUI toolkit understands are missing from the restart. A restart should run the program exactly as it was launched, with every argument it had at start, so that the user gets the same session back.

Right now prepareReporter stores the caller's argc and argv pointer in ReporterState. When the crash handler picks Restart, it rebuilds the argument list from that stored pointer. The header's comment says the toolkit later removes its own options from the caller's argv in place. That means the reporter reads an argv that has already been edited, so toolkit options are gone. The stored argc probably no longer matches the shortened array either. The fix is to own the data: I copy every argument into a vector of std::string inside the state. I then build a null-terminated vector of char pointers into those strings, and point argc and argv at my copy. collectStaticHeader then gets the copy as well.

I clamp a negative argc to zero with std::max so that the range stays valid. I move the helper that builds the QStringList out of the handler's anonymous namespace and make it a public startArguments. That lets the restart path and tests share it. The header needs string, vector and QStringList. A test should change the original argv after calling prepareReporter, then check that startArguments still returns the original arguments after the program name.